Rerunning an upload from the transfer history accepts a stored local path that is not absolute, so it can pick up whatever file of that name sits in the program's current folder. Task rows already refuse such paths; history reruns should refuse them too, and show the usual "file was not exists" error. History reruns and task rows should queue identical transfers for the same stored item. A task row whose local folder lacks a closing "/" should still upload the item inside that folder.

Today `THistoryRerun::Download` and `THistoryRerun::Upload` each fill in a `rupdown` by hand. The task-row code does the same in `DownloadRow`, while `UploadRow` builds on `transfers::UploadEntry`. The two download builders match field for field: direction 1, size 0 so the run asks the server, rdate "?", checkexist true, spare -1. The uploads differ. `UploadRow` requires `row.local` to start with '/' before it calls `transfers::UploadEntry`. The history rerun never checks this. It tests existence itself with `os::RegularFileSize` or `os::IsFolder` on `record.lopath`, which resolves a relative path against the process's current folder.

I'll move both constructions into the `transfers` helpers, next to `UploadEntry`. `StoredDownloadEntry` takes the name, the full local target, the remote folder and the folder flag. The caller keeps checking the name and creating the folder. `StoredUploadEntry` returns nullopt for an empty or non-absolute path, otherwise calls `UploadEntry` and sets `ftppath`. Fixing only the history side would leave two builders that can drift apart again. Putting the absolute-path rule in one place keeps both callers consistent. The queue duplicate check in the history rerun should then read name, lopath and ftppath from the built entry, so it compares exactly what gets queued. The entry's name should stay the local file name, which `UploadEntry` probably derives from the path. I need to confirm that, and also whether it leaves `rdate` empty, because `UploadRow` clears it explicitly today.

On the task side, `UploadRow` joins `row.local + row.files` with no separator. I'll join with `transfers::WithSlash`, as `DownloadRow` already does, so a stored folder without a trailing "/" still works. Tests should cover these cases. A history record with a relative `lopath` shows the error and queues nothing. An absolute missing path also shows the error. A download entry carries the expected fields. A task row whose local folder lacks the slash uploads the right file.